When the logo image fails to build, only the short message reaches the user. The detail explaining why a picture failed is dropped, both in the error box and in the preview pane. An invalid picture also pops up a plain box with no icon, as if it were routine. The logo-space line in the status bar sets only its text, with no tooltip. The wanted outcome is that users see the full reason wherever a logo failure is reported, that an invalid picture is flagged as a warning, and that the status panels behave the same way throughout.

Today BuildLogoImage passes only build.FMessage to ShowError. In the non-decode case it calls FShowMessage with an empty informative text and NoIcon. ShowLogoPreview puts only picture.FMessage into LogoPreview. The build and picture results carry a detail string, FDetail, which none of these paths use. I route both branches through the detail. ShowError gets FDetail as a second argument. The other branch goes through ShowBox, the same path ReportJobResult now uses, so the paths-kept-whole and copy-to-clipboard behaviour applies. When the message equals PictureInvalidText it uses a Warning icon; other messages stay NoIcon. The preview appends the detail on a new line, but only when it is non-empty, so there is no trailing blank line.

SetLogoSpaceLine should call FStatusPanels[0]->Show rather than setText, so the tooltip carries the full text when the panel elides it. Because WMProgress now marks panel 0 as holding progress, this line must clear FPanel0Progress, or the panel is taken for a progress readout. ShowError probably needs a look to confirm its second parameter. Tests should pin down three things: the icon chosen for PictureInvalidText versus other messages, the detail reaching the box's informative text, and the preview text with and without a detail.